The text progress control mixes its bookkeeping into the QFrame widget. That bookkeeping covers range, position, colours, text, the show-text flag, orientation and the "only repaint when the filled width changes" rule. None of it can be exercised without constructing a widget, so the redraw and range logic can't be unit-tested in isolation. The control's public behaviour and API should stay exactly as they are, with that logic usable and testable without Qt.

Today CTextProgressCtrl keeps minimum_, maximum_, position_, text_, the three colours, showText_, vertical_ and lastFilledWidth_ as private members. FilledWidth computes the bar width from contentsRect().width() and the position fraction, and returns 0 when maximum equals minimum. SetPos repaints only when that width differs from lastFilledWidth_, and resizeEvent resets the cached width to -1 so the next SetPos redraws. Every one of these rules is tied to a live widget.

I'll move all of that state into a plain TextProgressState type. It owns Colour, kAutomaticColour and Range, so CTextProgressCtrl can alias them and callers keep compiling. The widget then holds only state_ and forwards to it. SetPos passes contentsRect().width() in and gets back the previous position plus a redraw flag. ShowText and SetText return whether anything changed, so the widget decides on update(). The colour setters still call update() unconditionally and return the previous colour. I prefer a separate state object over simply making FilledWidth public, because the width would still need a widget to supply it. The source file's helpers also change: a QColor-to-Colour conversion and a rect conversion come in, and the algorithm and cmath includes are no longer needed there.

Tests on the state type should pin down four things. The first is a zero filled width when the range is empty. The second is that redraw is reported on the first SetPos and again after Resized, but not for a position change that leaves the pixel width the same. The third is that SetText treats nullptr as "" and reports no change for identical text. The fourth is that the colour setters hand back the previous value, starting from kAutomaticColour.